Matching a selection against a picture folder only looks at the folder's own files. Pictures that a camera or import tool has put in sub-folders (per card, or rejects) are never found. Names that are not UTF-8 are dropped without a word. Users need sub-folders matched when they ask for it, a hint when identifiers that are missing here sit in sub-folders, and a report of the names that cannot be matched, so they can rename them.

Today the folder listing opens the path and reads it in one pass. It keeps only names that do not start with a dot, are valid UTF-8 and pass isListedFile, and it drops everything else silently. A tree walk needs exactly what is dropped: the real sub-folders (not links, never hidden) and the non-UTF-8 names, kept as raw bytes because no QString round-trips them. Listing every folder twice would double the slow part, so I will let the existing pass collect these into an optional Others struct. I am adding it as a trailing defaulted parameter so the plain fileNames callers stay unchanged.

To walk into a sub-folder without re-resolving its path, I am exposing listOpenFolder, which takes an fd the walker opens itself and closes it as the listing does. Entries with DT_UNKNOWN need an fstatat with AT_SYMLINK_NOFOLLOW, so that a link to a folder is never taken as a sub-folder. Tests should check that hidden folders and links to folders are not reported as sub-folders. They should also check that a non-UTF-8 file or folder lands in notUtf8 and not in the batches, and that passing no Others keeps the file names exactly as before.